Every view of every stage clears the shadow map and runs a shadow pass over it, even when nothing in the stage casts a shadow. Stages share one shadow map, so when no caster has been drawn since the last clear, clearing it again writes the same depth it already holds. On a software rasterizer such as llvmpipe, that wasted pass over a 2048 × 2048 depth map is most of the cost of a frame without shadows. The shadow work should be skipped when it changes nothing, and shadows must still appear and disappear correctly as casters come and go.

Right now Stage::DrawStage clears m_ShadowMapRenderTarget, starts it, calls DrawShadow on every opaque and then every alpha object, and ends it. It does this for each view, whether or not any object has a Shadowmap component. When no object has one, the clear is the only thing that touches the map. Because the map is shared between stages, it can already hold nothing but the clear depth from an earlier clear, and then the whole pass is redundant.

A flag per stage saying "I have no casters" would not work. Another stage sharing the map may have drawn casters into it since, and skipping the clear would leave its shadows in place. The state belongs on the shadow map render target itself. It should be set whenever ClearRenderTarget runs, and dropped once casters are drawn. So I give the target HoldsOnlyClearDepth and NoteCastersDrawn, with a flag that starts false. Starting false means a brand-new map whose contents are unknown still gets its first clear. In DrawStage I compute once, before the view loop, whether any opaque or alpha object casts, using a small CastsShadow helper next to DrawShadow. The pass runs if there are casters or the map is not known to be clean. It calls NoteCastersDrawn only when there were casters, so a plain stage that has just cleared a dirty map leaves it marked clean.

With several views and casters present, the pass still runs once per view, as before. The stage test should share one map between a casting stage and a plain stage and count depth clears on that view in sequence: new map 1, clean 0, casters 1, casters again 1, plain after casters 1, clean again 0. It should also check that the caster draws exactly twice. A pixel test should confirm that a second caster-free frame renders identically.